A chart that has been read, edited and saved under its own name is refused with "it is the file the chart was read from". Saving the chart back over the file it came from should work. Every other writer must still be refused there, including after the save and through a link.

Today replacing_file::open_regular refuses any target for which is_chart_read holds on the existing file's stat. That guard protects the chart from modules, traces and figures written through a second name or a link. gal_tpen_fichier::put_gal goes through write_whole_file like every other writer, so it is refused too, and the library's main use, read, edit, save, fails. I give the constructor a chart_file choice, kept or saved, and pass it through write_whole_file. The default is kept, so the other writers are unchanged, and only put_gal passes saved. Dropping the check altogether is not an option, because it would reopen the link hazard.

The harder case is what happens after the save. The committed file probably has a new inode and mtime, so it no longer matches the recorded entry. Other writers would then be free to overwrite it. So when replaces_chart_ is set, commit stats the target and records it through a new note_chart_read(const struct stat&) overload. The descriptor version reuses that overload. A test should save the edited chart, then check that put_strl5, put_le, put_xfig and put_inkscape are refused by name and through a symlink. It should also check that the file is left intact and reads back with the edit.